The look library currently writes its debug and error messages, such as a failed PrinterLightsValue load, into spdlog's default logger. They never reach the plug-in's own log file. That default logger also goes away when spdlog's registry is destroyed at exit, while hosts may still be rendering. The library's messages should land in the plug-in's log and keep working late in shutdown.

Today PrinterLightsValue's FromDictionary, like the other readers in the look library (ColorWheelValue, X01Doc, the compressed LUT code), calls the global spdlog::debug and spdlog::error. Those go to spdlog's default logger, which lives in spdlog's registry. The plug-in's Logger has been keeping that default logger alive through a NeverDestroyed reference so renders can log after the registry ends. That is a workaround, and it still leaves the messages outside the plug-in's log file. I want every look-library call site to go through a single accessor, looksLog(), declared in Shared/LooksLog.h, which the plug-in points at its own logger. With that in place, the hold on spdlog's default logger in Logger can go. Logger can then just note the registry's end with a small object that sets the flag under the creation lock when it is destroyed.

In this file the change is mechanical: swap the Spdlog include for LooksLog.h, and send the existing debug message through looksLog(), keeping the text. The other readers need the same treatment. Tests should check two things. First, an error sent through vexa::looksLog() shows up in the plug-in's log file. Second, in a separate process, a file logger created in an exit-time handler after spdlog's registry is destroyed still writes its lines.